The command-line tool handles awkward command lines poorly. A repeated option such as `--db`, `--today`, `--out` or `--qty` is accepted without a word, and one of the values is quietly dropped. The common `--name=value` form is not understood. When a command line is unusable, the reason should appear on its own first line, followed only by a pointer to `flowsel-cli --help`. Printing the whole usage pushes the reason out of sight.

The `sheet` error for an unsaved selection should also name the number it looked for, so a user running many sheets can tell which one failed.

Today the project subcommand parses its own words with a local `wordsOf`. It treats any word starting with `--` as an option name, requires it to be in the allowed list, and takes the next word as the value, storing it with `w.options[word] = arguments[++i]`. A second `--qty` therefore overwrites the first without complaint. `--qty=3` fails as "unknown option --qty=3" because the whole word is looked up as a name. The top-level options such as `--db` and `--today` probably share the same weaknesses. My existing test list even has a row, "db empty after a path", that passes `--db :memory: --db ""` and only expects it to fail because the second value is empty. Under the new rule it fails earlier, for being given twice, so that row no longer says what its group says and goes away.

Rather than patch each command, I'm moving the word parsing into one shared piece (`CommandWords` in `command_words.h`) that the project command, batch and sheet all use. It accepts `--name value` and `--name=value` alike. It refuses a name given twice, in either form or a mix, with "--X is given twice". For a flag like `--with-calc`, it refuses any attached value with "--with-calc takes no value". The project command then asks it for `value(...)` and `hasValue(...)` instead of digging in a map. I prefer this to keeping `wordsOf` and adding cases to it, because the top-level and subcommand parsers would drift apart again.

For the reporting, exit status 2 stays the signal for an unusable command line, and standard output stays empty. The first line of standard error carries the reason. When the mistake is in the words before the command, such as a duplicate `--db`, an unknown command, an unknown option, or extra words after `--help` or `--version`, standard error holds exactly two lines: the reason and "用法：flowsel-cli --help". Subcommands have their own usage hints, like `kProjectUsage`, so for those I only require that the reason comes first and that the full usage, recognisable by its "exit status:" section, is not printed.

Edge cases are what the test rows pin down: `--today=20261210` followed by `--today 20261211` counts as twice; `--out a.csv --out=b.csv` for batch; `--qty=1 --qty 2` for project add; `--help extra` and `--version extra`; an unknown command `frobnicate`; an unknown option `--colour` before `run`. An `=` form with an empty value after `--db=` probably needs the same "empty" refusal as `--db ""`, and the existing empty-db rows should keep passing.

For the positive side, I want one test that walks a real database end to end using only the `=` forms. It runs init-db with `--db=`, then project new with `--customer=` and `--site=`, a saved run, project add with `--qty=3`, and batch with `--out=`. It checks that show reports Customer, Site and Quantity 3, and that the batch output file exists. That proves the values reach the commands, not just that parsing accepts them.

Finally, the sheet failure message gains the selection number in full-width parentheses: "系统还未保存该编号（20261210002）选型信息！". The existing sheet test keeps checking exit code 1 and that no PDF is left behind, and its expected text must change to match.